The summary table in the Print & Export dialog does not match the summary screen. For a time slot with no readings, the dialog still fills in numbers where the screen leaves the cells blank, and its striped columns use a different colour. Printed and exported reports should show exactly the same per-slot summary as the screen, and the two must not drift apart again.

CTevrinSummaryView::FillSummaryList clears m_pList and builds the six rows from RowLabels(mmol) and g_slotStats. It skips any slot whose m_nCount is 0 and paints columns 0, 2, 3, 6 and 7 with kStripeBack. CPrintExportDlg::FillSummaryList is a separate copy. It builds its own labels and writes a cell for every slot, even an empty one, so the early-morning column gets zeros and a "( 0 ~ 0 )" range. It also stripes with kGrey. That duplication is the cause. I could add the count check to the dialog's copy, but the two copies would keep diverging.

Instead I'll give the view one filling routine that takes the target CListCtrlExt, and make it static. The body only reads g_dataManager and g_slotStats, and RowLabels probably needs no instance, though I still need to check that. The member FillSummaryList forwards to it, and the dialog passes m_pSummaryList and includes the view's header. The dialog's list must have the same nine columns. The dialog test should pin that, with no reading before 5 o'clock, every row of column 1 is empty. It should also confirm that the existing row-label expectations still hold.